The tar archive reader's source is not laid out the way the project's formatter would lay it out. Some expressions are wrapped at a narrower width than other files use. This makes a format check fail, and reformatting later adds noise to unrelated edits. The reader should match the shared style. Its behaviour must not change.

In this file, the `dataStart` return expression is split after the `headerOffset` term, with `TARLIB_BLOCK` on a line of its own. The `realloc` call in `tarlib_arch_open` is also broken inside the `static_cast` parentheses. Both splits fit an older, narrower column limit. The project's other sources are being brought to a wider limit, probably around 100 columns. Under that limit the `dataStart` sum fits on one line. The `realloc` cast still does not fit after `auto *grown =`, so the formatter's preferred break there is after the `=`, with the whole cast on the next line.

I will get these results by running the shared formatter config, not by hand-editing. That keeps them in step with the sibling files, where long loops, `printf` calls and `case` labels are being rewrapped the same way. Nothing about behaviour changes: the offset arithmetic, the `ROOM_STEP` growth and the `failIndexing` path all stay the same. The only useful check is that the file builds, existing tests pass unchanged, and a formatter dry run reports nothing left to fix.